When the dendrogram is requested, the output has only the "Dendrogram" title and the text-form tree, with no picture of it. Each solution should also get a drawn dendrogram, placed after its title and text tree. Readers can then see the tree's structure directly. The expected output outlines in the tests must include that drawing.

Today, when showDendrogram is set, each solution's output under the tests ends with the Agglomeration Schedule, then "title Dendrogram" twice: the inserted title and the item that writeDendrogram produces. Nothing visual follows. The analysis and the test helper writeAnalysisOutput will now call OutputGraphics::writeGraphic with dendrogramSvg right after writeDendrogram. So every solution's outline gains a "graphic Dendrogram" entry at that solution's level. In the multiple-solutions case that is level 5 under each numbered Solution heading. In the single-solution case, which stands unnumbered after the warning, it is level 4.

The expected outlines in the output sequence tests must get one graphic line after each pair of Dendrogram titles, and nowhere else. The graphic sits inside the same block, so ordering matters. The test should pin down that the graphic follows the second title, once per solution, and that the later Solution 2 heading comes after it. Text rendering skips graphics, so text-based checks elsewhere should stay unaffected.